The shadowed-grid benchmark reports only raw milliseconds per frame beside the empty frame loop, along with their difference and ratio. Those figures drift with machine load and say little on their own. It should instead report its frames against the renderer's floor, measured in the same run, as the other show benchmarks now do, so results can be compared across machines and runs.

Today BM_ShadowedGrid opens a 1280 x 720 window with 4x multisampling and calls time_against_empty with the empty show, the grid show, the name "graph", the span from 0 to 10 seconds and kFrames. That helper reports wall-clock milliseconds per frame of each, the difference and the ratio. The shared header is replacing it with time_against_floor. The new helper also draws a frame of the renderer's floor each iteration. It reports the floor's median in milliseconds, reports the empty loop and the grid as medians in multiples of it, and keeps `graph_ms` alongside. The particle and show benchmarks are moving over, and this one should follow.

The arguments keep the same shape, so the call only needs the new name. The floor is made lazily after open_window at the window's size and samples, and open_window already runs first here, so the order holds. The span starts at 0, which fits the forward-only clock and its lead-in. The header comment also needs rewriting to describe the new figures. A run should check that `floor_ms`, `empty_x` and `graph_x` appear and that the GL error check still passes.